The resume view still treats plain text as Windows-1252, so characters outside that code page cannot get in or out of a .txt resume intact. Plain text in and out of the view should be UTF-8, matching record texts and the controls' strings. Separately, when a rich text file holds PNG or JPEG pictures that end up as placeholders, because their data does not decode or the earlier pictures used up what may be decoded, the user should still learn which ones. Today that check is buried inside the RTF import. It should be available on its own, so a caller that installs a document without the view's own import can still report unshown pictures in the log.

The view interface documents ExportText as Windows-1252 with CR LF between paragraphs and takes ImportText(windows1252). The Qt view's ImportRtf hands non-RTF bytes straight to ImportText. Before installing a document, it gathers the pictures, and after installing it, it asks ShownPictureOf whether each one showed. Now that record texts are UTF-8 and files are decoded before they reach the view, I want to rename the parameter to utf8 and reword the comments. RTF is still the file's raw bytes, while plain text comes in as UTF-8. In the Qt view, the fallback for non-RTF input has to decode the file bytes first with DecodeTextFile.

The document side is moving to read the RTF itself so that cancelling a long load leaves the open resume untouched. Because of that, the view's picture report cannot live only inside ImportRtf. I plan to add UnshownPictures as a pure virtual that returns one sentence per placeholder picture. ImportRtf returns the reader's warnings followed by those sentences. The headless view returns an empty list, since only a view on screen can tell whether a picture decoded. I considered keeping the report inside ReplaceContent, but callers need it separately so they can log it where the user opened the file.

The headless view's ImportText just forwards the renamed parameter, and its buffer presumably needs to take UTF-8 as well; that still needs a look. Tests should pin down a few things: non-ASCII plain text round-trips through ImportText and ExportText, a non-RTF file's bytes are decoded before import, ImportRtf lists unshown pictures after the reader's warnings, and the headless view reports none.